Saving with the "best" preset should make the smallest file the writer can, but BMP output is always 8 bits per pixel, even when the palette has only 2 or 16 entries and 1 or 4 bits would hold every index. The compact PNG stream can work on two threads, but the save path never tells it how many threads it may use, so callers cannot hold it to one. The wanted outcome: "best" writes BMPs at the smallest depth the palette allows, the window's output stays 8-bit, and the caller controls the compact PNG's threads. The bytes must be the same whether it uses one thread or two.

Today both BMP paths, SavePicture and EncodePicture, call EncodeBmp8(picture) with nothing from the settings. That fixes every BMP at 8 bits whatever the palette or preset. EncodeCompact builds a png::CompactPngImage and passes default options ({}) to png::EncodeCompactPng. The encoder already takes a thread count in CompactPngOptions, but this file never sets it.

SaveSettings is getting a smallestBmp flag, which the preset sets together with compactPng and stillGif, and a threads count. Here I route both BMP call sites through one helper, EncodeBmpFile. It asks EncodeBmp for SmallestBmpDepth(palette.size()) when smallestBmp is set and for 8 otherwise. One helper means the file-writing path and the in-memory path cannot pick different depths. I pass the depth as a plain value rather than adding a separate encoder per depth. I still need to check that EncodeBmp and SmallestBmpDepth handle every palette size correctly, including palettes above 16 entries, where the depth should probably stay 8. The lost-transparency warning still runs before the BMP is encoded in both paths, and the bad_alloc handling around it stays as it is.

For threads, EncodeCompact takes the count as a parameter, fills CompactPngOptions.threads and passes it through. Under the new field's comment, 0 means as many as help (up to two) and 1 means one. EncodeCompact otherwise keeps its status handling: kOutOfMemory becomes a thrown bad_alloc, and any other failure becomes a diagnostic naming the file.

Tests should pin down that EncodePicture with compactPng gives identical bytes for threads 1 and 2. The picture needs to be large enough that the second thread actually runs, around a megabyte of rows. The compact PNG tests should compare one and two threads on both a smaller and a larger picture, and the larger one should mix a flat band into photo-like content so the search depth varies from piece to piece. On the BMP side, a decoder check should confirm that a "best" save of a 2- or 16-entry palette reports a bit depth of 1 or 4 and reads back to the same indices, and that the window preset still writes 8 bits.